The HTTP client tests carry a download-progress check that depends on timing. To test a response without a declared length, the loopback server sends half the body, waits on a 200 ms timer, then sends the rest and closes. This makes the server's reply path asynchronous and harder to follow, and the test waits on a fixed pause. I want that check and its special server mode gone. Every answer should get a Content-Length and be written in one go, so the remaining tests stay simple and run without deliberate delays.

Right now the loopback server's Answer has a length field with three meanings. Empty means declare the body's own size. Any other value is declared as Content-Length, and the server closes after writing. The literal "none" means no Content-Length header at all. For "none", the reply handler writes only half the body, then sets a QTimer::singleShot of 200 ms to write the rest. For every other case it sets the same timer with 0 ms, writes the remainder, which is empty, and then disconnects if a length was declared. So even ordinary answers go through a deferred callback, only because the "none" case needs one.

The only user of "none" is the progress test. It fetches a 300000-byte body once with a known length and once without. It checks that the last progress value is 100.0, that the unknown-size run reports -1.0, and that every value is either -1 or between 0 and 100. To collect those values, exchange connects downloadProgress into a progress list on Outcome. Nothing else reads that list.

I'm removing the test and everything that exists only to support it. I could keep the test and just shrink the pause, but the split write and the timer are what make it meaningful, so any version of it keeps the server asynchronous and timing-bound. Once "none" is gone, the handler can always emit Content-Length, using the declared value or the body size. It can write the head and the whole body in one call, then call disconnectFromHost directly when a length was declared. disconnectFromHost lets pending data flush before closing, so writing and then disconnecting right away should deliver the same bytes the deferred version did. With the empty-length default the connection stays open as before, so the keep-alive behaviour the other tests rely on shouldn't change. The comment on Answer loses its description of "none". Outcome drops its progress member, and exchange drops the downloadProgress connection.

One edge to keep in mind: answers whose declared length is larger than the body still get closed early by the server. That is the short-body case other tests probably rely on, and it must behave as before now that the close happens synchronously. Any include that only the timer needed is worth checking once the singleShot call is gone.

Afterwards I want the remaining tests to pass unchanged, especially the ones that depend on a declared length followed by a close, and on several requests over one connection. Nothing may still pass "none" as a length. If it did, it would now be sent literally as a Content-Length value, so a search for it is worth doing.